The shared test helpers are split across two namespaces. The headers sit under a zantest/ include path, but callers reach the helpers through testing_support, and the config-UI fixtures also have their own zan::test namespace. Test code ends up mixing qualifiers. All helpers should be reached through one namespace whose name matches their include path, so tests read the same everywhere.

The GuiTest fixture in this file calls the shared helpers through testing_support. That covers writeFile, readFile, iniValue, iniSection, iniTrim, the IniSection type and the TraceEnv member env. Those helpers are moving into the zantest namespace, and the config-UI helpers are folding into it too, dropping zan::test and its using-declaration for iniSection. Once that happens, every testing_support:: qualifier here stops compiling. So the fix is a pure requalification: each testing_support:: becomes zantest::, with no change in behaviour.

I could add a namespace alias in the helper headers so old callers keep building. But that leaves two spellings in use, and the two-spellings problem is exactly what this rename is meant to end. I'd rather rename every call site outright. The fixture's section() accessor becomes short enough to fit on one line once the qualifier is shorter. Other test files need the same treatment, including the popup tests, the change-settings dialog tests and anything using sendAsNobody, windowFrame or windowListenersOfProgram. Any file that used eventually unqualified will probably need a using-declaration. A search for any testing_support left behind is still needed. No new test is needed: the existing suites building and passing unchanged is the check, since nothing about file contents or INI parsing should differ.